When the update download fails, the wizard has no integration test that checks what the user then sees. The download page should say which address could not be downloaded, show Retry and Cancel, and hide the progress bar because nothing is progressing. Retry should run the whole sequence again. Cancel should close the setup cleanly, without asking a confirming question. The old test for update mode opening on the download page no longer fits, because a failed update now starts the installed application and ends. This failure path needs coverage, including a screenshot of the failed download page.

The current UpdateModeOpensOnTheDownloadPage test starts the setup with the application beside it. It expects the frame title "更新 Quelda Manager", the download page visible, and the Next and Back buttons hidden. Now, with no update server, update mode fails at once, starts the application and exits, so that test would race against a closing window. The update-mode file covers that behaviour with its own test. I replace this one with a failure test on the default build, where nothing answers the download address. There the wizard stays open and shows Retry and Cancel.

The tricky part is visibility. In install mode the download probably runs while another page is on show. IsWindowVisible reports a child of a hidden page as hidden even when its own WS_VISIBLE bit is set. ShowStatus in the wizard code relied on IsWindowVisible for the progress bar, so it could toggle the bar wrongly while another page was up. That code now checks the style bit, and the test has to read the style bit the same way, through a small helper, instead of the existing Visible check. I wait up to 30000 ms for button 4 on the download page to gain WS_VISIBLE. Then I check that item 1000 reads exactly "下载 “https://localhost/zaradizazavor/download/zirorov.zip” 失败！" and that bar 1001 has no visible style.

Next I set a scratch folder and press Next three times to land on the download page. I wait briefly and save the window as page4_download_failed. Clicking Retry must rerun the sequence, and it should fail the same way, so I wait for Retry again. Finally I post IDCANCEL to the frame. The test pins down that the process exits with 0 within 5000 ms and that FindMessageBox finds no dialog, which means no question was asked on the way out.